The help commands (help contents, about box, online centre, update check) open documents and web pages through a process-wide opener. Tests can only intercept it by swapping a global hook and remembering to reset it, so a forgotten reset leaks into later tests. I want each command, and the About dialog's link, to open things through a desktop handed to it by the caller. Tests can then supply their own launcher locally, and the menu wiring passes the real one.

Today runHelpContents and runOnlineCentre call platform::openDocument with only the target. The tests redirect it with setDocumentOpenerForTesting and clear it again afterwards, both in the help command tests and in the UpdateDialogTest fixture's setup and destructor. runUpdateCommand chains into runOnlineCentre when a newer version turns up, and the About dialog's hyperlink opens the maker's home page on its own. So the global opener reaches all four paths. I'll add a const platform::Desktop& parameter to each run* function and pass desktop.launch into openDocument. runUpdateCommand forwards its desktop to runOnlineCentre, and runAboutCommand hands it to the AboutDialog constructor, which gives it to HyperlinkControl. I prefer explicit passing over keeping a settable global because the capture then lives in the test's own scope. Behaviour stays the same: help contents still reports only a not-found outcome, and the online centre still ignores failure.

Callers have to change as well. bindHelpMenu takes the desktop and its lambdas now capture by reference, including the online centre lambda, which used to capture nothing. The desktop therefore has to outlive the frame's bindings, and I still need to check who owns it. The update menu passes a default UpdateSource. Tests should check that help contents calls the injected launcher with the working directory's help file and shows no dialog when that launcher fails. The About test passes a default desktop.